In multi-channel work, especially multi-mono, the detector still does everything one channel at a time. Each channel's side-chain band filter runs on its own, and with the adaptive threshold on, every channel reads the lookahead blocks' levels again. The same ring element gets scanned once per channel. As channel counts and lookahead grow, this gets expensive. I want the detector work for a block to handle all channels together. For every channel, the filtered signal, the adapted threshold and the per-sample gain reduction must stay what they are today, including while a filter is mid-glide or has no coefficients yet.

Today each channelComprStateT filters its own block through runFilter. That function does nothing until coefficients have been handed over, glides the coefficients while a ramp is running, and finally clears denormal or non-finite values out of z1 and z2. adaptThreshold adds up mean squares for each channel from its own history and from the lookahead blocks in the ring. It walks the ring index by index and calls meanSquareOf for that one channel. calc_gains runs this per channel, so with N channels and L blocks of lookahead, the ring is read N times over.

For the filter, I want a static runFilters. It collects every state whose filter is ready and not gliding, copying its coefficients and its two state values under mFilterLock. It then runs those states side by side through a vectorised biquad routine and writes the state back through the same denormal cleanup, which I factor into a small settled helper. Any state that is gliding or has no coefficients falls back to runFilter, because the glide changes coefficients per sample and cannot share lanes. The lane buffer is fixed at 32. Past that, states also take the fallback, so nothing is dropped.

For the threshold, I pull the lookahead loop out into levelsAhead. adaptThreshold will take an optional precomputed sum and use levelsAhead only when it gets none. A prepareDetectors call walks the ring once, reads each element's mean square for every channel up to MAX_CHANNELS, and then filters the channels together. calc_gains gets a flag meaning "already prepared". It still has to return early on a bad ring index or n <= 0. I considered caching inside calc_gains per element instead, but that hides the ordering. An explicit prepare step keeps the unprepared path unchanged for callers that don't batch.

The tests need to hold equivalence, not just plausibility. For the filters I build two identical sets of 19 states. 19 leaves a partial group of lanes at any vector width, so the tail handling gets exercised. The designs vary across filter types and frequencies. State 5 is default-constructed with no coefficients, and state 7 gets new coefficients handed over so that it is gliding. I run four blocks of noise so the carried z state matters. I compare runFilters on one set with runFilter on the other to 1e-5, since vector code may order its arithmetic differently.

For the detector, I turn on BPFilterOn and Adpative_Thresh_On and build a four-channel ring with lookahead 3. Every filter gets the processor's coefficients. Channels 0 and 1 receive the same signal as channels 2 and 3 in every ring element. I call prepareDetectors for channels 0 and 1 and then calc_gains with the prepared flag for them, and I call plain calc_gains for channels 2 and 3. The adaptive thresholds have to match exactly, since the sums are the same floats added in the same order. Per-sample gain reduction has to match within 1e-4.

To make sure the adaptive path actually runs, the noise stays quiet, scaled by a factor that varies per block, element and channel. The test also asserts the threshold has moved below -21 dB. I run eight blocks so that history and filter state carry across calls. The enlarged mLevelScratch and the side-chain NaN handling belong to the surrounding work and are covered elsewhere.